Inside the bounded L-BFGS-B solver, every iteration turns the optional bound list back into lower and upper arrays, even though a run already has its box. The subspace direction, the step limit and the clipping each handle the bound list in their own way, including lists shorter than the point. Each helper also builds its own throwaway linear-algebra provider. The box should be built once per run and every step should use that one box and one shared provider, so the bound handling cannot drift apart between steps. The numerical results must not change.

Right now `bound_constrained_direction` takes `const std::optional<BoundList>&` and calls `box_of(bounds, x.size())` on every call. `LBFGSB::start_run` already builds `box_` from `config.bounds` in the same way. So the same conversion runs twice, once per run and again per iteration. Meanwhile `step_limit` and `clip` walk the raw bound list with their own `std::min` over the sizes and `lower_end`/`upper_end` lookups. `subspace_minimum` and `LimitedMemory` each default-construct an `EigenProvider`, and the line search keeps one as a member. None of this is wrong numerically. But it is three separate interpretations of the bounds and a scatter of identical provider objects.

I want `bound_constrained_direction` to take `const Box&`. The caller already holds `box_`, so the direction, the step limit (now a free function over `x`, `d` and the box) and the clip all see exactly the box that `box_of` produced. I could keep the optional-bounds signature and just cache the result, but then the function would still accept an input that can disagree with the run's box. Taking the box directly removes that possibility. For the provider, `EigenProvider` holds no state, so one shared inline const instance next to its class is enough. Passing a provider through every signature would add parameters for no benefit.

Edge cases sit mostly in `box_of`. A bound list shorter than the point, or a missing list, must leave the extra coordinates unbounded, which is what the existing clip tests expect. `step_limit` now divides by every nonzero `d[i]` against the box ends. For unbounded coordinates those quotients should be infinite and never win the `std::min`, so I should check that `box_of` really fills infinities there. I should also require that the box has the point's size.

Beyond this function, I need to update the header declaration and remove the `LBFGSB::bound_constrained_direction` wrapper and `LBFGSB::clip`. The call site should pass `box_`, and `start_run` should take the box. Tests should show that clipping through the box matches the old per-list results, including the shorter-list case. They should also show that the direction and step limit are unchanged for mixed bounded and unbounded coordinates.